Every time the overview window refreshes the intake overview or the mass balance, the loader works out the same thing about how dates are indexed in the database from scratch. Across repeated refreshes in one window, that is wasted work on each reload. The window should remember what it learned once and reuse it for every later load of either view, with the same results as before.

Right now refreshOverview and refreshBalance call loadIntakeOverview and loadMassBalance with only the connection, the date range and the grouping or period taken from the combo box. The loaders now take a hint object about the date index, which they probably fill on first use and consult afterwards. The summary loader already shares one local hint across both of its calls. Here the window outlives many refreshes, so a local per call would throw the knowledge away each time. I keep an m_indexHint member on OverviewWindow, declared in the header, and pass it to both loaders. One hint serves the overview and the balance because both work against the same data.

The std::max(0, currentIndex()) guard on the combo index and everything after the load stay as they are. The hint lives as long as the window, so it is probably tied to the one m_context.connection. If that connection could point at another database, the hint might go stale, which is worth checking. A test should load the overview, then the balance, then the overview again with one hint. It should check that the tables match loads made with a fresh hint, and that later calls do not repeat the discovery.